Exporting ADIF can write a contact's frequency even when it lies outside the contact's band. This happens with logs written before band and frequency were kept together, or after the band is edited. The result is a record that contradicts itself, and other logging programs may reject it or misfile it. The exported record should carry a frequency only when it truly belongs to the logged band.

Today formatAdifRecord writes a Freq item whenever c.LogFrequency is non-empty, trimmed, and never checks it against c.LogBand. The edit dialog is being fixed to drop a frequency that no longer fits the band chosen. Logs already on disk can still hold a mismatched pair, though, for example 14.250 stored against band 40. Export has to guard on its own rather than trust the store. The helper frequencyTextOnBand already does this check. I am moving it from its current home into ContactLog so both the edit dialog and the export can reach it, and making it trim both inputs and compare the band case-insensitively.

I'll filter through that helper instead of re-parsing in the exporter, so there is one rule for "on band". An empty frequency stays empty, and unparsable text drops out. Tests should pin down three things: a band change to 40 or 15 leaves no Freq item, 20 keeps <Freq:6>14.250, and an old record with band 40 and a 20 m frequency exports without Freq.